Several source files each carry their own private helper that streams a print_expression into an ostringstream to get an expression as a std::string. The plan simulation uses it to build failure messages, and the FTP event tables and the RL simulator use it to make map keys. These copies are identical, and if one is ever tweaked they can drift apart, so the same expression could produce different text in different places. I want one shared way to get an expression's printed text, declared next to print_expression, and every call site should use it. No output should change.

In the plan simulation file there is an anonymous-namespace template text_of that writes any value into an ostringstream, plus printed(Node*), which wraps print_expression. printed is used in the failure messages for double effects, violated point conditions, durative conditions and contains conditions. The FTP event tables and the RL simulator each define their own printed with the same body. In those two files the resulting string is a lookup key: initial fluent values, goal_indices and constant_indices. If any copy ever printed differently, lookups keyed on the text could quietly miss.

The natural home for one shared version is the printer's own translation unit, where operator<< for print_expression already lives. So I'll add expression_text(Node*) there, built on the same ostringstream-and-print_expression approach, with a declaration in a new expression_text header. I considered keeping the generic text_of template, but nothing calls it except printed, and a function that takes a Node* says exactly what it does. I'd rather not put the string conversion inline in print_expression.hpp either: files that only need the text then don't depend on the stream-wrapper type.

For each consumer I'll delete the local helper, drop <sstream> where it's no longer needed, include the new header, and replace printed with expression_text. The event tables file no longer needs print_expression.hpp at all. The plan simulation and RL simulator files keep that include, probably because other code in them still uses print_expression directly. That needs a quick check, and the include should go if nothing does. The printer file gains <sstream>. The build files probably don't need to change, since no new source file is added, but that's worth confirming. I also need to grep for any other local printed or text_of copies elsewhere.

Behaviour should stay the same byte for byte, because the new function does exactly what the old helpers did. A test should check that expression_text of a fluent reference equals the stream output of print_expression for it. It should also check that one violated-condition message keeps its exact text, for example "Condition <expr> is violated!".